The command line tool has no way to put melody notes into a song from text. A user who has jianpu written out, for example as copied measures read ("1 2 3_ 4_ | 5 - - - |"), must open the editor and type it in by hand. The tool should take a measure number and a jianpu string, and write that text into the main melody starting at that measure. Measure numbers should match what the status bar shows, where a pickup is 0. Text that runs past the end of the song should add measures. Bad text should be reported the same way the entry line reports it, and nothing should be written.

Operations on the command line are entries in kValueOperations. Each has a name, a value form and help text, plus a parser that checks the argument and returns an Operation run later on an EditSession. Parsers like parseDeleteMeasures use splitFields and parseNumber, and parseText appears to check text up front. I'm adding a "--text" entry with the form "M:TEXT". It splits into two fields, takes the measure number with a lower bound of 0 so a pickup can be named, and checks the text at parse time so bad input fails early.

The number is as displayed, but writing needs an index into the measures, so in the operation I call readSong on s.song. The first measure's number is the offset: 0 if there is a pickup, otherwise 1, and I fall back to 1 when the song is empty. The index is number minus first. I accept an index equal to the count so text can start just past the last measure and grow the song. Anything below 0 or above the count gets a warning that gives the valid range, or says the song has no measures. The writing itself goes to writeJianpuText from the text entry code on kMainMelodyLine, so the CLI and the editor share one parser and one set of error messages. If the returned TextPreview is not ok, I print its error to stderr unchanged and do not write anything.

Tests should cover these cases. A pickup song addressed as measure 0 writes into the pickup. An empty song accepts measure 1. Starting one past the last measure appends measures. A number beyond that warns and leaves the song unchanged. Malformed text leaves the melody untouched and prints the entry-line error.